Every caller that unpacks 1-, 2- or 4-bit bands has to size the unpack buffer before writing any of a record. If a caller forgets, a band too large for memory fails partway and the record is cut off instead of refused. Unpacking should take care of that itself.

Right now the header exposes `unpacked_bytes_needed`, and `prepare_picture` calls it when the reason is still `Reason::kNone` and `reader.bands.unpacked` is set, and resizes the vector up front. `band_cell_rows` also resizes on its own while reading, using `8 * count * pixels`. So the sizing lives in two places. The early resize only happens because one caller knows to do it. Any other path through `unpack_bands` would grow the buffer only mid-record, where a failed allocation leaves partial output.

I'll move the resize into `unpack_bands`, right after `set_band_cell_rows`, because the band geometry is known at that point. Then the per-band resize in `band_cell_rows` and the block in `prepare_picture` can go. `unpacked_bytes_needed` becomes file-local. The header comment will say the buffer is sized there and that std::bad_alloc is thrown if it cannot be. Keeping the size check means a reused buffer that is already large enough is never shrunk.

One thing still needs a look: whether the bad_alloc from `unpack_bands` is caught the same way as for `reader.band`. A test should unpack a band too big to allocate and confirm the record is refused with nothing written. It should also confirm that normal 1-, 2- and 4-bit bands still unpack correctly.